When a batch print is started from the window, it writes its picture files over any same-named files that are already there, without asking. The user may have edited those files. Files that existed before the run should be replaced only after the user agrees. A batch run from the command line should stay silent and replace them as it does today.

The batch's hooks now have two virtual methods, AsksBeforeReplacing and MayReplace. Their defaults do not ask and always allow, so the command line keeps its current behaviour. In a run that asks, pictures whose files already existed are drawn into a folder aside. The user is asked once at the end, with all of them named, and those files are put over the old ones only on a yes. This window's host has to override both methods: it asks unless s_.batchMode is set, and it answers by calling the shared MayReplaceBeside question with an empty base name and the list of files.

The wait cursor is the edge case. While the batch runs, wait_ probably holds a busy cursor, so I restore it before the dialog appears. Otherwise the question would show under an hourglass. Tests should pin down three things: batch mode replaces without asking, the window run asks once with every existing file named, and a no leaves the old files untouched.